The check-in server's listening socket currently lets another program run by the same user bind the same address and port. That program could then receive part of the phones' check-in connections. I want the server to keep its port to itself. It must still rebind straight away when it restarts after a flood of connections, so a restart during an event does not fail.

In TCheckinServer::Start the daemon is started with MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1u. With that value the library sets SO_REUSEPORT on top of SO_REUSEADDR. SO_REUSEPORT is what allows a second program of the same user to bind the same port and take a share of incoming connections. Only the quick-rebind behaviour of SO_REUSEADDR is needed here.

The option seems to allow setting 0 instead, but that drops SO_REUSEADDR as well. After a flood of phones, a restart could then fail to bind while old connections linger, and Start would report the "签到服务未能启动" error. Leaving the option out gives what is wanted: the library sets SO_REUSEADDR alone. So I remove the option from the MHD_start_daemon call and keep every other option as it is.

Because the option's absence is easy to "fix" back, I add a comment above the call. It says why the option is left unset and what 1 and 0 would each do.

A test should check two things. A second bind to the same address and port while the server runs should fail. Stopping and starting again right away on the same port should succeed. Whether the existing test helpers make the first check easy still needs a look.